Packing large inputs is slow. Every input byte goes through its own function call, and every op is written with its own small fwrite, so records made mostly of long zero runs cost far more time than they should. Packing should be much faster on such data while producing exactly the same packed bytes as today. Memory should stay fixed and small, and a write failure must still be reported when packing finishes. The format, the limits on run and literal length, and how callers use start_packing, pack, pack_run and finish_packing should not change.

Today `pack` loops over the input and calls `pack_byte` for each byte. That function either bumps `run_length` when the byte matches `run_value` and the run is below `LONGEST_RUN`, or ends the run and calls `hold`. `hold` appends the byte to `held_literal` and then runs `std::all_of` over the last `RUN_START` bytes to decide whether a run starts. On the output side, `write_bytes` calls fwrite directly for each op header and body. Most ops are a few bytes, so a long input turns into a huge number of tiny fwrite calls on top of the per-byte work.

I want to fix both costs without changing a single output byte. For runs, I'll give the packer a span-based `extend_run` that takes as many matching bytes as fit below `LONGEST_RUN`. It compares eight bytes at a time against the run value repeated across a 64-bit word, then finishes byte by byte. Zero runs dominate records, so that inner loop is where the time goes. For literals, `hold` takes a span and carries a count of trailing equal bytes and the last byte, so it no longer rescans a window for every byte. When a call starts with a literal already held, a small `equal_tail` recomputes that count from the buffer. It is capped at `RUN_START`, and a held literal can never end in `RUN_START` equal bytes anyway. `pack` then alternates: hold when no run is open, otherwise extend the run, and end it if bytes remain, because the next byte either differs or the run hit its cap. `pack_run` can call `pack` with one byte where it used to call `pack_byte`.

For output I'll gather ops in a fixed 64 KiB buffer and flush it when the next write would overflow it, and once more in `finish_packing`. Setting a bigger buffer on the caller's FILE with setvbuf is the obvious alternative, but the FILE belongs to the caller, and the call overhead per fwrite probably remains either way. A write longer than the buffer, such as a literal body of up to `LITERAL_CAPACITY`, flushes what is gathered first and then goes straight to fwrite, so order is kept. The `packer` struct needs a `gathered` count, and `start_packing` has to initialise it in the right position in its brace list.

The edge cases are mostly at boundaries. A run that reaches `LONGEST_RUN` exactly at the end of a call stays open. On the next call `extend_run` has no room and takes nothing, so the run is ended and the byte is held, as the per-byte path did. A literal that fills `LITERAL_CAPACITY` is still written less its last `RUN_START - 1` bytes, which are moved to the front. `hold` limits its room so it never writes past the buffer. Runs and literals that straddle separate `pack` calls have to come out the same as when they arrive in one call.

One behavioural shift: fwrite failures now surface at flush time, so `failed` may be set later than before. `finish_packing` still returns it, but anything that inspects `failed` mid-stream, or writes to `out` itself while packing, still needs a look.

A test should compare the packed output against the per-byte behaviour for several inputs. These include long zero runs crossing `LONGEST_RUN`, runs of exactly `RUN_START` at call boundaries, input fed one byte at a time versus all at once, and literals longer than `LITERAL_CAPACITY`. It should also cover ops larger than the gather buffer and a failing output stream being reported by `finish_packing`.